The 16-bit blend loops for mode 1 (no brightness, no blend view, and p not 255; the p = 128 opaque halving case aside) are slower than they need to be. Each pixel looks up the 6-bit blend table once per colour field, and those scattered lookups keep the compiler from vectorising the loop. I want these loops to run faster. The output must stay bit-for-bit the same as today's table-based result for every blend parameter and every pair of pixels, because rendered images and the reference comparisons depend on exact values.

Today, when ChooseOp picks the 16-bit alpha path (kind 0, mode 1, p below 255, no brightness, no view, and not the p = 128 opaque halving case), the opaque blend reads ctx.blend6, a pointer to the row B[p >> 2] of the shared 6-bit blend table that Prepare fills in. For each pixel it splits source and destination into the red, green and blue fields and indexes that 64×64 row three times. The table is small and correct, but the access is a data-dependent 2D lookup. The loop can only vectorise with gathers, or not at all, and that is why this path lags behind.

The table entry is defined as (a s + (63 − a) d) / 63 with a, s and d in 0..63, so I can compute it instead of loading it. The weighted sum is at most 63 × 63 = 3969, which is below 4096. In that range (x + 1 + (x >> 6)) >> 6 equals x / 63 exactly, the 6-bit version of the trick Div255 already uses for 255. All the intermediates fit in uint16_t. I'll put this in a small inline helper, Blend6, that works only on 16-bit values, so the compiler can keep the surrounding loop in 16-bit lanes. A plain x / 63 would also be exact, but the compiler probably lowers a constant division into a widening multiply-high, which costs lane width. The shift form avoids that. Keeping the table and prefetching rows would not get rid of the gather at all.

Context no longer needs the table pointer. It needs only the weight a6 = p >> 2, so Prepare stores that instead of Tables().blend6[p >> 2]. The op is really "the 6-bit blend" now rather than "the table", so I'll rename Alpha16Table to Alpha16Six. Every place that names it has to follow: the enum, ChooseOp, the transparency and per-pixel-alpha branches in Blend that group it with Alpha and Half16, ByFlags, and the Kind == 0 guard in the picker switch. The enum comment changes to match. The per-pixel-alpha and view branches keep using ctx.p unchanged, so only the opaque body changes.

Edge cases. The red field comes from the value narrowed to 16 bits shifted right by 11, which already leaves 5 bits, so it needs no mask. Green is masked to 6 bits and blue to 5. The 5-bit fields use only part of the table's 0..63 domain, which the formula covers anyway. The weight a reaches 63 at p = 254 and 0 at p below 4. At those ends the formula must give exactly s and exactly d, as the table does. Results are at most 63, and after the shifts they land back in their fields without overlapping.

The test has to prove equality against the real table, not against a formula I write again. First, an exhaustive check of Blend6 over all 64³ combinations of a, s and d compared with t.blend6[a][s][d]. Second, the packed path: for every p from 1 to 254, set ctx.a6 = p >> 2, take random 16-bit source and destination pixels, and compare Blend<0, Op::Alpha16Six, false, false>::Opaque with the value rebuilt from the table row B[p >> 2] field by field. That checks the field extraction and repacking as well as the arithmetic. To reach Blend6 and Context from the test, its file needs the pixel ops header included.

The benchmark reporter is a small side issue. When repetitions are on it should keep every aggregate other than the median out of its summary table, so that before-and-after numbers for this path are not skewed by one noisy run.